The mini-game factory returns nothing for every id, so the splash logos and the credits never run. The game still leaves start-up because the mini-game state hands over at once. The splash sequence and the credits should now be created for their ids. The start-up queue test no longer holds and needs updating: in a folder without the splash pack, the splash now fails to initialize rather than being missing from the build.

Today CreateMiniGame ignores both arguments and returns nullptr for any id. MiniGameState::SetMiniGame therefore logs "No minigame 0 in this build", and the start-up queue test pins that text. Now the factory builds a SplashScreenSequence for MINIGAME_SPLASH, passing on the start step, and a MiniGameCredits for MINIGAME_CREDITS. Every other id still gets nullptr. With the splash object in place, the no-minigame path is no longer taken for id 0. The test folder has no splash pack, so the failure moves to initialization. The expected log becomes "MiniGameState::OnInit -- Initialize of minigame 0 failed".

The rest of what the test pins down stays the same. The mini-game state still hands over in its first frame, the save file is created at its full size, the queue empties, and the main state enters in the fourth frame. "After MG Shutdown" and "Before Main State Init" still show up in the log. The test name and its comment also change, to say that the pack is missing, not the build's support. I leave the fixture alone: the point of this test is that a missing pack degrades cleanly.

The process tests are different. They copy the MiniGame folder so that the real splash runs, and the adventure test skips its two logos with scripted clicks. That pushes the adventure test's Escape frame later.